Every run of orlenza-render builds its version string at startup by asking the codec libraries for their versions. That loads the movie/FFmpeg side even for commands that never touch it. Build that string only when the user actually passes --version.

Right now main calls set_version_flag with a string that is built eagerly. Building it calls orlenza::media::libraryVersions(), which now gets the codec part from movieLibraryVersions() and so goes through the movie module. Even a plain PNG render or an inspect pays for that call. The goal is to touch the codec libraries only when someone asks for --version, and probably to let the renderer work for pictures where the movie libraries are absent.

CLI11's set_version_flag also accepts a callback, so I'll wrap the same concatenation in a lambda and pass it as a std::function<std::string()>. That needs the functional header. The wrapping cast makes the callback overload get picked instead of the string overload. The output text stays the same. A short comment at the call site explains why the string is built lazily. A test should check that --version still prints "orlenza-render <version> (libpng …, …)". It should also check that render and inspect runs don't load the movie module.